The database checker offers to create a placeholder properties row when a node or one of its child objects (interface, network service and so on) has none. On MySQL that repair fails on a strict server, because the comments column of object_properties is "text not null" with no default, and the inserted row leaves it out. The user answers Y and the object still has no properties. The repair should succeed on MySQL as it does on the other databases, so the placeholder row needs a valid, empty comments value.

Both repair paths, in VerifyNodeObjects and VerifyNodeChildren, build their statement from the PLACEHOLDER_COLUMNS prefix and a fixed tuple. The tuple covers object_id, name, status, is_deleted, image_id, inherit_access_rights, last_modified, the status algorithm fields and status_thresholds, but not comments. SQLite and PostgreSQL probably accept a missing comments value. MySQL's comments column is "text not null" without a default, so a strict server rejects the row. RUN_REPAIR then fails and g_nErrorsFixed stays where it was.

I could drop the NOT NULL or give the column a default in the MySQL schema. That touches the shipped schema and every existing database, so I'll have the placeholder name the column itself. The value is '#00', which is how the encoded strings store empty text, so the row holds an empty comment rather than a literal. The prefix is shared, which means adding comments there also means adding '#00' to both value tuples. Otherwise the column and value counts no longer match and every backend fails. I'll also note the MySQL reason next to the macro so nobody trims the column later as redundant.

The tests seed their own object_properties rows through a Props helper that uses the same column list, and that helper should name comments too so test fixtures also load on strict MySQL. Other seeded rows, such as nodes and network services, probably hit the same kind of text-column rule and need a look. A test should answer Y to a missing-properties prompt for a node and for a child object, then check that the row now exists with an empty comment and that the fix is counted.